When a 3MF package is imported, nothing reads the main model XML until the whole archive has been unpacked. Model parsing only starts once extraction has finished. For large packages this makes the two steps add up, and the load takes longer than it needs to. The main model part should be read while it is still being unpacked. The result must be the same as reading the finished bytes. Failures during unpacking must still surface as before. Whenever the bytes read early could differ from the final unpacked part, the import must fall back to parsing the finished part.

Today `ThreeMFParser::parse` calls `threemf::extractPackage` with a `HeldEntry` for the main model path, so the main part's bytes are unpacked into memory. It then checks that the part exists and is within `limits_.maxModelBytes`. It takes the held bytes (or reads the file) and passes them to `parseModelXML`, which calls `threemf::assembleModel` on the raw span. Unpacking and XML parsing run strictly one after the other, so the time of one adds to the other.

I want the plain XML reader to consume the main part as the extractor produces it. The held entry can carry an `ArrivingDocument` that the extractor tells as bytes come in. I'll run `extractPackage` on a `std::jthread` and call `ThreeMFXMLParser::parseArriving` on the current thread. The thread must always call `arriving.close()`, even when extraction throws, or the reader would wait forever. That is why the thread catches everything into an `exception_ptr`, closes, and lets me rethrow after the jthread scope joins. Rethrowing right after the join keeps the error behaviour the same as before.

The early result is only trustworthy if the document finished whole. The extractor abandons the document on a failure, on an entry that outgrows its declared size, or on a later entry with the same path, because the final bytes then differ from what was told. When `finishedWhole()` is false I drop the early result. The existing path then runs unchanged: the existence check, the size check, `modelMetersPerUnit`, and parsing the finished bytes. `parseArriving` also gives no value when the plain reader declines a document, and that fallback happens naturally too. `parseModelXML` gets an optional `ParseResult`. When one is present it goes to `assembleModel` with the same bounded `read` callback, so the handling of referenced parts does not change.

Tests need to pin several things down. Reading a document in small chunks (1, 3 and 64 bytes) must match the plain reader on the whole buffer, both in acceptance and in the transcript. Abandoning must yield no answer even after finish. Closing must abandon only what did not finish. On the extractor side, a held entry is told from its own buffer. A duplicate path leaves the told bytes intact in `told` and marks the document unfinished. An entry that declares fewer bytes than it holds is abandoned but still held whole.